A POST or PUT that arrives without a CONTENT_LENGTH, or with a Transfer-Encoding such as a chunked body that the server passes on unbuffered, has a body of unknown length. Such a request should be drained within limits, its body dropped, and the request refused at the gate. Today it is handled as if it were an ordinary request. The existing dispatch and gate tests must still check what they were written to check.

The request object already keeps the announced ContentLength from creation and marks ContentTooLarge when the size or field count goes over the limit. A body with no announced length falls outside both of those checks. I am adding a length_required_ flag, exposed through LengthRequired(). It is set when a Transfer-Encoding is present, or when a POST or PUT has no CONTENT_LENGTH. In that case the body is read to its end, bounded in size and time, then dropped, and the gate refuses the request. I prefer draining to refusing without reading, because it leaves the connection in a clean state. The existing content_length_ default of -1 probably already tells "absent" apart from "0". That matters because an explicit zero must still count as a normal request.

This affects the tests. The invalid-entry-point test sends PUT /Page, and the cross-link gate test sends POST /f2m, and neither sets CONTENT_LENGTH. Once the new rule is in place, those runs would hit the length-required refusal and not the paths they are meant to cover. So I add CONTENT_LENGTH "0" to both, which keeps the "Neplatný vstupní bod" page and the "Cross link not allowed" page under test. New tests should pin down the refusal for a POST with no length and for a request with Transfer-Encoding. A separate test for CameOverHttps covers the HTTPS, REQUEST_SCHEME and port-443 cases.